Several surfaces in the city level face the wrong way. Walls, floors, the canal, the bar front and the sky dome are wound so that their front faces point away from where the player sees them from. With back-face culling they disappear or are lit from behind. Every generated level mesh should be wound clockwise as seen from the side its normal points to. Streets should face straight up, the sky should be seen from inside, and the facades along the street should look at the street. Lightmap coordinates should stay within the lightmap. A test should hold all of this in place.

The existing city level tests check collision: floors under the streets and walls beside them, probed with ray tests. Nothing looks at the mesh files that the level builder writes out, so winding mistakes pass unnoticed. The collision boxes are built separately from the render quads, which means a quad can face into a building while its collision still behaves.

The cause is in the generator's quad helpers. As I read them, Floor's order and Box's four side calls produce faces whose front winding disagrees with the normal the builder assigns. The disc fan and the sky dome triangles have the same problem. Some call sites, such as the canal walls under the quay and the bar's street front, pass their endpoints in an order that makes them face away from where they are seen. The fix belongs in the generator: flip the helper orders, flip the disc and sky triangles, and reverse the endpoints at those call sites. Wall's comment should also describe which way it faces in words.

I want the test to read the files the game actually loads, not to rebuild the level in memory. The mesh list comes from the level1 scene instances XML. Each file is a mesh header followed by BITEXTURED_NORM_VERTEX vertices and 16-bit indices. I copy the header out, check that the byte count covers the vertices and the indices before copying them, and return an empty mesh when it does not. An assertion that the index list is not empty then catches a missing or truncated file, rather than the loop silently doing nothing.

The core check runs per triangle. Taking a as the first vertex, the cross product of (c − a) and (b − a), dotted with a's normal, must be positive. That is the clockwise-front convention the renderer culls by. Using a's normal is enough because each quad shares one normal. This check also rules out degenerate triangles, since their cross product is zero. That matters for the sky dome: its top row meets at the zenith, and the second triangle of each cell there collapses, so the generator must skip that triangle for the top row. Otherwise the test would fail on it.

Winding alone could pass even if a whole mesh faced consistently the wrong way, with the normals flipped along with the winding. So I add a few orientation checks where the intended direction is known. Meshes with "_street" in the name must have a normal y of exactly 1. The sky's normals must point toward the origin, meaning a negative dot with the position, so it is seen from inside. For meshes whose names start with city_diagonal_brick or city_diagonal_plaster, vertices lying on z = ±9 within 1e-3 with a mostly-z normal (|normal.z| > 0.9) must have normal.z opposite in sign to position.z, so they face the street between them. I also check that every uv1 component is in [0, 1], because flipping quad orders reshuffles which corner gets which lightmap coordinate and could push charts outside the map.

I need cmath for fabs and cstring for memcpy. Small dot and cross helpers in the test file keep it from depending on maths helpers elsewhere. SCOPED_TRACE with the mesh name, plus the triangle number on failure, should make any future regression easy to find.